Frames saved as PNG by the test helper keep the frame buffer's alpha channel. That alpha does not mean transparency, so an image viewer shows a cleared background as a hole and the saved frame looks broken. The saved images should show the rendered colours as they are, fully opaque.

Today saveFrame hands frame.rgba straight to writePng with 4 channels. The fourth byte of each pixel is whatever the renderer left in the frame buffer's alpha. It is not meant as coverage, so wherever the background was cleared with a low alpha, a viewer shows a transparent hole instead of the clear colour. The colour bytes are fine. Only the alpha has to go.

I could force alpha to 255 in a copy. Simpler is to copy only the first three bytes of each pixel into an RGB vector and call writePng with 3 channels. I take as given that writePng accepts a 3-channel layout, and I should check that it does. I reserve size/4*3 bytes and step through in fours. This assumes rgba holds width*height*4 bytes, which it has to already for the 4-channel call. pixelIs and other readers of frame.rgba stay as they are. A test should save a frame with a cleared background and check that the PNG has three channels and the expected colour.